The dive planner's result text reads badly in French. Some labels start in lower case ("temps de remonté", "palier 9 m"), "remontée" is misspelled, and a tab sits in the middle of "Palier 3 m", which breaks the column alignment. The air unit sometimes appears as "barl" instead of "bar·l", and the extra-time line is labelled "ajout". Every label should be a correctly spelled, capitalized French term, and each value should line up in its column.

The planner builds a tab-separated result text, and `resultRows` splits it into label/value pairs. The current tests pin down the flaws. The row-level expectations use lower-case labels ("temps de remonté:", "palier 3 m:") and the value "3594 barl". The raw-text check looks for " Palier\t 3 m:\t13 min", so the label itself contains a tab. The GUI test already requires exactly one tab per line, and a tab inside a label works against that. The expectations even disagree with each other: the raw text already has "Groupe de pression" and "bar·l", while the row table does not. I'll make the labels one consistent set: "Temps de remontée:", "Groupe de pression:", "Palier 15/9/3 m:", "Cons. air:" with "bar·l", and "Majoration:" in place of "ajout:".

I want to fix the label strings where they are defined rather than change how `resultRows` parses, so the text and the parsed rows show the same thing. The row test should then compare exact labels and values, including the "·" in "bar·l". The raw-text test should require "Palier 3 m:" with no tab inside it, and the dialog test should look for the capitalized labels. While I'm on the French wording, I'll also clean up the menu mnemonics that clash and the default external-program menu text, and update the settings tests to match.